When the X-FLASH table is written, each frame's answer is taken as confirmed as soon as it arrives. Surplus bytes that reach the line after an answer, including the last frame's, never cause that frame to be counted as unconfirmed. As a result the write can report success over a disturbed line. Such frames should be counted as unconfirmed.

Today WriteXFLASH calls WriteXFlashFrame, counts the frame as written, and trusts `confirmed`, which is set when the answer names the page and offset just written. The write frame is being made paced, so its answer is taken at the line's pace. Anything that trails an answer shows up when the next frame begins. The confirmation from the frame before therefore has to be revisited. RUN handles the same situation by holding back its drawing. Here nothing is drawn, so the counting can simply happen after the fact. Once WriteXFlashFrame returns, if PreviousAnswerDisturbed() reports bytes after the previous frame's answer, I bump unconfirmedFrames.

The last frame has no successor to reveal trailing bytes. After the page/offset loops finish, and only if lastOutcome has not ended (stopped or lost), I call ConfirmLastAnswer() and count a Disturbed result. Doing this check when the run has ended would wait on a line we are abandoning. A test should pin down three cases. Surplus bytes after a middle frame raise the unconfirmed count by one. Surplus bytes after the final frame are caught by the closing check. A stopped run skips that check.